Each form currently declares its own private list of numeric text IDs for its translated strings. The preferences form has its own anonymous enum, and so does the about form. Nothing stops two forms from giving the same ID different names, or the same name different IDs. The lists drift, and a translator or maintainer cannot see in one place which strings exist. The string identifiers should be defined once and shared by every form. Translated captions and labels must stay exactly as they are today.

The preferences form defines an anonymous enum inside its unnamed namespace. It maps names such as StrPreferences = 324, StrAssociate = 331, StrBasics = 543 and StrKeyInClear = 705 to the numeric keys that UiText looks up. ApplyTranslation uses these names to set the window caption, the page titles, the check control labels and the integration group. The about form does the same with its own enum (StrAbout = 301, StrLicense = 304, and so on). The main form already uses names like StrOpenTitle that come from somewhere shared. These per-file tables are where duplicates and inconsistencies come from.

I'll delete the local enum here and rely on a shared header of text IDs. The about form gains an include of uTextIds.h, and this file probably gets the same include or already reaches it through an existing one; that still needs a look. Once every ID lives in one namespace, short names like StrPreferences and StrAssociate become ambiguous or collide with other identifiers. So the caption uses StrPreferencesCaption and the associate button uses StrAssociateFileTypes. The about form's StrAbout becomes StrAboutCaption, and the main form's StrOpenTitle becomes StrOpenFilesTitle. I'm deliberately not keeping local aliases. That would bring back the duplication the change is meant to remove.

The shared header must assign the same numbers the local enum used, because the translation files are keyed by those numbers. StrPreferencesCaption must stay 324 and StrAssociateFileTypes must stay 331, and every other name kept here (StrSystemIntegration, StrUserOnly, StrRemoveAssociations, StrBasics, StrAdvanced and the CheckControls texts) must keep its value. A test should check that each shared ID equals the value the old enum gave it. It should also check that no two shared IDs share a number. The preferences caption and the associate button must still show the same localized text.